When an installed suite keeps its executables in one folder and the classroom files in another, the programs should treat the classroom folder as their program folder. Launchers name that folder through the QUILL_DOSSIER_CLASSE environment variable, so that pupils never get write access to the executables. The About button of the report window still looks for the update program QLL-Maj in the program folder. Once that folder is the classroom, it would run whatever file of that name was left there. It should launch only the QLL-Maj installed beside the executables.

Today the program folder is the executable's folder, so looking for QLL-Maj there is correct. With the classroom folder now able to replace it, `Bilans::Apropos` needs a separate folder to look in. The report model gains a folder for the update program, which defaults to the program folder and can be changed with `indiqueDossierMiseAJour`. The question for this file is how that folder reaches a `TfBilans` that is only built on demand through `OuvertureDifferee`.

`lanceProgramme` creates the `Assemblage` before any report window exists. So I keep the folder in `Fenetres`, where an empty string means "use the program folder". The `fBilans` factory then applies the folder to the freshly built window's model. I also forward it at once when `fBilans->existante()` already returns a window, so calling it after the report has opened still works. I considered passing the folder into the `TfBilans` constructor, but that means touching every caller. Folding it into `dossierProgramme` would defeat the whole point. Keeping the empty default means the factory does nothing in the ordinary case, and the model keeps its own default.

On the launch side, `lanceProgramme` works out the executables' folder with `demarrage::DossierProgramme` and an empty classroom, so both paths are normalised the same way. It only calls `indiqueDossierMiseAJour` when that folder differs from the program folder. The report test should pin down two things. With the folder set, About launches the copy beside the executables. Once that copy is gone, a QLL-Maj placed in the classroom folder is never launched. The demarrage tests should cover trimming, relative paths, cleanup of `..`, and the trailing separator.